When a filter is built from a date field, the value goes into the filter text unquoted. So 31/01/2024 reads as 31 divided by 1 divided by 2024, and the filter matches nothing. Date values should come out quoted the same way text does, while numbers and booleans stay bare.

Today formatoValor quotes a value through filterLiteral only when isStringField is true. Any other field falls through to the numeric handling. Floats get their decimal comma turned into a point, and everything else is probably emitted as typed. A date is not a string field, so its slashes end up as division operators in the filter expression. I could add a check for the date type alone. The safer rule is to quote anything that is neither numeric nor Boolean, because a time or timestamp value would break the same way. Booleans have to stay bare, since 1 must remain 1.

The data-driven table in the test file already pins down the existing cases: single and doubled apostrophes, an integer, and a comma decimal. I'll add a date row expecting '31/01/2024' in both the literal and the filter text. I'll also add a Boolean row expecting a bare 1, so the new rule can't start quoting logical fields.